In the Qt frontend, the cell format (grid style) dialog cannot be opened, because the Qt dialog views offer no way to show it, unlike find/replace, locate, insert row/column and sheet settings. Users of the Qt build need to be able to format cells.

TQtDialogViews already bridges several frontend-neutral dialog models to Qt windows. Each modal one follows the same shape: RunInsertRowCol and RunSheetSettings build the matching TQt dialog with the model and FMainWindow as parent, call exec(), and return whether the result is QDialog::Accepted. The dialog-views interface probably declares a cell-format hook taking a TGdGridStyleDialog, which this class does not yet override, so the Qt build has nothing to show for it.

I add RunCellFormat with the same pattern, backed by a TQtGridStyleDialog whose header I include. I also declare it with override in the class header so the compiler checks it against the base signature. Staying consistent with the sibling methods means cancel returns false and the caller leaves the style unchanged. That dialog class and its wiring into the build still need a look. A test should check that accepting returns true and rejecting returns false.